The AVX2 blit code has two row routines, the normal-blend one and the generic per-mode one. Each carries its own copy of the same outer machinery: walking the rows by pitch, stepping eight pixels at a time, loading the source, and skipping groups whose source pixels are all transparent when the source has alpha. Any fix to that stepping or skipping now has to be made twice and can drift between the two. I want that shared walk written once and used by both routines, with blending results and skip behaviour exactly as they are today.

Today `normalRows` and `rows` each open with the same nest of loops. The outer loop goes over `r.height` and finds the source and target row starts from `r.sourcePitch` and `r.targetPitch`. The inner loop steps `x` by 8 up to `width`, loads 32 bytes of source with `_mm256_loadu_si256`, and, when `AlphaSource` is set, continues past the group if `_mm256_testz_si256(src, alphaBytes)` finds every alpha byte zero. Only after that do the two routines differ. `normalRows` does the even/odd 16-bit lerp with `mulDiff128`. `rows` widens to 16 bits with unpacklo/unpackhi, calls `lanes<Mode, AlphaSource, Full>`, packs, and masks the alpha bytes, and for alpha sources also the fully transparent pixels, back to the destination values.

The problem is duplication, nothing functional. The traversal and the transparent-group skip are the one part that must agree between the two paths, and they sit in two places. I plan to pull them into a small inline template, parameterised on `AlphaSource` and on a callable. It hands each non-skipped group its loaded source vector and a `__m256i*` into the target row. Each routine then becomes a lambda holding only its per-eight-pixel arithmetic, and that lambda loads and stores through the pointer.

Other options are close at hand. A macro would work but loses type checking. A function pointer or virtual call in the inner loop would probably block inlining of the SIMD body, and that matters here. A template on the lambda type keeps everything inlinable, so once the compiler inlines it the generated loop should match the current one. The lambdas capture by reference. That is fine because they only read constants set up in the enclosing function, such as `lowBytes`, `layerAll`, `A` and `opaque`. Because `AlphaSource` stays a template argument of the helper, the skip test is still folded away for opaque sources.

There are a few edge cases. The helper needs its own `alphaBytes` constant for the skip test. `normalRows` and `rows` still use their own `alphaBytes` inside the lambda, for the alpha factor and the keep mask. Duplicating that one constant is harmless. The width handling must not change: the loop runs while `x < width` in steps of 8, so any assumption the callers make about `width` being padded or a multiple of eight carries over untouched. Pointer arithmetic must stay the same, with the pixel offset `4 * x` on both source and target, and the target cast to `__m256i*` before it goes to the lambda, which uses unaligned loads and stores on it. In `rows` I can fold the `out` temporary straight into the store expression.

Nothing outside these two functions should need to change. Their signatures stay the same, so the `RowFunction` table that points at them, and whatever builds it, probably needs no edits. I'll still check that every instantiation compiles for each `Mode` and for both values of `AlphaSource` and `Full`. I'll also confirm the helper is declared before both users, and that it stays inside the same target-attribute or AVX2 compilation context as the routines. Otherwise the intrinsics in it won't compile, or won't inline.

A test should pin bit-exact output against the scalar or reference blitter for every mode, with opaque and alpha sources, full and partial layer opacity. Inputs should mix groups of eight that are fully transparent, partly transparent and opaque, so the skip path and the keep mask both get exercised. It should use source and target pitches that differ from each other and from the row width, so a mix-up in row stepping would show. It should also check that the target under fully transparent groups is left byte-for-byte untouched.